The help for `fwtool image`, `fwtool image info` and `fwtool image check` is harder to read than it should be. Placeholders are generic: `--chip` does not say it takes a chip type, and the FILE positional carries a redundant type label. None of the three screens shows a sample command line, so users must guess how FILE, `--embedded`, `--chip` and `--json` combine. The wanted outcome: clear placeholders and a few ready-to-copy examples on each help screen, matching how the device commands now present their help.

`RegisterImageCommands` declares FILE and `--chip` without a `type_name`, so CLI11 prints its default string placeholder (TEXT). That reads oddly after a positional already named FILE and says nothing about the "8 or 7.2" form of `--chip`. No footer is set on `image`, `info` or `check`, so the help ends at the option list. The device commands are getting the same treatment now (`--device` as N, `--backup` as FILE, example footers), and the image commands should not lag behind.

I will clear the type name on both FILE positionals, since the name already says it, and label `--chip` TYPE. The description keeps its examples. Then I will attach example footers through the shared `Examples` helper the device commands use, one each on `image`, `info` and `check`. A hand-built footer string would drift from the others in layout. The examples must be invocations that actually parse: `check` always needs `--chip`, and `--embedded` stands in place of FILE. The include also has to follow the rename of `chip_tables.h` to `chip_rows.h`. That header probably holds the same chip data under the new name, but I still need to check that nothing this file uses was left behind.

A test should check that `image info --help` and `image check --help` have no TEXT placeholder for FILE, show TYPE for `--chip`, and print their example lines. Ideally it should also feed each example to the parser and confirm it is accepted.